Progress and cancel for long work only exist for the engine's tape recalculation. They are tied to the view and to the main window. Other long operations in the engine or other modules have no way to report progress or be cancelled. A shared progress reporting path is wanted that any long work can use.

Today the engine tells the view about recalculation progress through recalcProgress and recalcEnded. The view is MainWindow, which builds its own QProgressDialog, pumps events and reports the Cancel. That ties progress to ViewPort and to one caption, so other long work has nowhere to report. The plan is a separate ProgressPort given to the engine through setProgress, with a null port by default. The window exposes its dialog-backed port as progress(). Session owns a forwarding progress object, the same way it already forwards the view. It hands this to the engine in the constructor, before the window exists. It points the object at window_->progress() once the window is built.

The forwarding layer matters because the engine is wired before the window is loaded. Session's destructor must clear the target, as it does for view_, so the engine never reaches a window that is gone. closeEvent should keep refusing to close while a run is active; it can now check progress_.running(). Tests should use a recording port. They should pin down the caption, the steps, exactly one end per run, and that a cancel restores the tape.